When the program under test crashes or is killed partway through a window test, the failure says little about what happened. A page check keeps capturing a window that no longer exists until its wait runs out. A click reports only the failed xdotool arguments. A journey's later steps still run against a dead program. Failed journeys are also hard to identify in the output.

When the window goes, the test should fail at once and say so, including how the program ended (exit status or signal) and what it wrote. Each failed journey should be reported by its name.

Today `exitStatus` polls `waitpid` with `WNOHANG` and stores `WEXITSTATUS` when the child exited, or -1 otherwise. A program killed by a signal therefore shows only as -1, and the signal number is lost. `expectPage` calls `eventually` with a predicate that succeeds only when the captured window matches the expected snapshot. If the program dies, that predicate can never succeed, so the test sits through the whole wait. It then fails on the comparison and gives no hint that the window is gone. `click` sends xdotool at the window id regardless, so a dead program surfaces as a non-zero xdotool status with just the argument string.

I will first teach the run object to remember the terminating signal next to the status. A new `ending()` will put that into words: still running, killed by signal N with `strsignal`'s name, or ended with status N. Using `strsignal` needs `<cstring>`. On the display side I need a cheap way to ask whether a window still exists. `XGetWindowAttributes` returning zero serves, so `XDisplay` gets an `exists` method. I still need to check how the X error handler reacts to `BadWindow` there, so that probing a dead window does not itself end the test process.

Windows vanish slightly before the process is reaped. So a `windowGone()` helper waits up to 5 seconds for `exitStatus` to have a value before it builds its message, and it appends what the program wrote. In `expectPage`, the `eventually` predicate will also stop when the window no longer exists. Afterwards I assert that either the page matched or the window still exists, with the `windowGone()` text as the message. I also guard against an invalid capture, which is what a failed capture probably yields. `click` asserts `exists` before calling xdotool. I prefer checking existence over merely reading the exit status. The window id is what the X calls act on, and its absence is the first sign available.

`ASSERT_*` inside a helper only returns from that helper, so the journey loop must notice the failure. It already checks `HasFatalFailure()` before each step, but between an act and its page check it does not. If an act such as `click` fails, the loop would still call `expectPage` or `expectEndsWithStatus0` and pile a second, misleading failure on top. I will break right after the act when a fatal failure has happened.

Parameterised journeys currently print as gtest's default byte dump of the struct. A `PrintTo` overload for `Journey` that writes `journey.name` makes failures readable. It has to sit next to the struct so argument-dependent lookup finds it.

The behaviour itself deserves a test. I will start the program with an update file, `SIGKILL` its pid, and call `expectPage` on a page that never appears. A `ScopedFakeTestPartResultReporter` from `gtest-spi.h` will intercept the failures. The test should pin down exactly one failure, that it is fatal, that the message contains "the program's window has gone", and that it contains "signal 9". Exactly one failure proves the invalid-capture assertion is not reached after the first one returns. The signal text proves the reaping wait and the signal bookkeeping both work. Intercepting keeps this test passing and lets the tests after it run.